Misuse checks (null pointers, handles that were never made or are already deleted, and out-of-range values) are scattered across the per-API test files. Each API has its own table or stray assertions, so it is hard to see which calls are covered and to keep them consistent. Gather these refusals into one place, so every call's behaviour on bad input is pinned down together, with the same expectations throughout.

Right now the communications tests end with a BadHandlesAndPointers case. It checks that cwbCO_CreateSysListHandle refuses a null out pointer and leaves error text. It also checks that a deleted list handle gives CWB_INVALID_HANDLE from cwbCO_GetNextSysName, cwbCO_GetSysListSize and cwbCO_DeleteSysListHandle, and that null outputs give CWB_INVALID_POINTER. The Service, Conversion, RemoteCommand and DataQueue tests each carry the same kind of table or scattered lines. I am moving all of these into a single Misuse fixture on EmbeddedHost, with one test, EveryCallRefusesWhatItCannotUse. That file gains the cwbco.h and cwbnl.h includes so it can reach these calls. I am moving the cases rather than rewriting them into a shared helper inside each file, because one place makes gaps in coverage easy to spot.

In this file I only drop the test. The malformed-file test and the helpers above it stay as they are. The new test must keep every expectation the old one had, including the order: the handle is deleted first, then reused. The non-empty error text after the null create must stay too. Otherwise the move quietly loses coverage. I still need to check that nothing else here used List() only for that test.